The simulated broker sources and the API header do not match the project's formatting rules. Some trailing comments are over-padded, and several constructors and calls run past the line limit. Bring the code into line with the formatter so style checks pass and future edits produce clean, minimal reviews.

In this file, the trailing comments on FillState's `execution` and `summary` members, and on SimState's `positions` and `closed` vectors, are padded with extra spaces. The columns they line up on are wider than the formatter's alignment, so a formatter run would realign them, and every unrelated edit nearby would pick up that noise. The fix is whitespace only. The member types, default values and comment text stay the same, so layout and behaviour do not change.

The same formatter pass reaches the other sources. It wraps over-long constructor initialiser lists such as SimPosition, SimDraft and GvxSummary, and breaks long `make_shared` and `Raise` calls. The numbered event-handler table in the header is hand-aligned, so it goes inside a clang-format off region rather than being reflowed. A formatter dry run should report nothing afterwards. Nothing new needs a test, because the existing tests should still pass unchanged.